Printing checks that the right sheet comes out in the right orientation, but nothing checks where the picture is drawn on that sheet. The layout stores a position for the picture, and the printed page should put it exactly there, measured from the sheet's edges. Today a print that ignores or misplaces that offset would still pass. I want a test that prints with a known offset and confirms the picture's drawn position and size on the printed page, both against the shared placement arithmetic and against hand-worked figures, so a broken placement is caught.

The existing output tests, such as ThePrintedPageIsTheChosenSheetInItsOrientation, only compare the PDF page size with the chosen sheet. They never look at where the picture lands on the page. The layout carries pictureX and pictureY, and the printer path presumably turns these into a device rectangle. I want that conversion, from layout units to printer dots, pinned by a test. I plan to call the placement function directly, so the test file needs print_placement.h for PrintPlacement and DeviceRect. That header is probably being introduced or exposed alongside this work, and I still need to check its exact signature against how I call it.

To read the drawn rectangle back, I scan the PDF's streams. Qt's PDF pages keep a device-pixel transform and then place the image with an "sx 0 0 sy x y cm" matrix, followed by the image's own "w 0 0 -h 0 h cm" and a Do of an /Im object. Content streams are usually flate-compressed. qUncompress expects a four-byte big-endian size prefix, so I prepend a hint and rely on it growing its buffer as needed. If decompression yields nothing, I fall back to the raw bytes so uncompressed streams still match. The rectangle is the translation for x and y, and the scale factors times the image's pixel dimensions for width and height, each rounded. I return std::optional so a missing match fails with a clear ASSERT and no garbage values.

For the test itself, I pick paper index 2 and portrait in the dialog callback. Then, under the job's mutex, I set pictureX to 20000 and pictureY to 30000 and copy the layout out. The run is made with a 50000 by 40000 picture, so I fill pictureWidth and pictureHeight in the copy to match before computing the expectation. I take the lock with a timeout so a stuck worker fails the test rather than hanging it.

There are two expectations. The first compares the drawn rectangle with PrintPlacement, called with the printed layout, the 300 dpi image size from OutputPixels, Qt's 1200 dpi PDF resolution on both axes, and zero printer margins. This ties the real print path to the shared arithmetic. That check alone would pass if both sides were wrong in the same way, so I add the hand-worked values. 20000 layout units is 2 cm, which is about 945 dots at 1200 dpi, and 30000 gives about 1417. I allow a tolerance of one dot because of rounding.

There are edge cases I watch for. The regex must tolerate negative or fractional scale and offset values, and any whitespace between the operators. A page might hold other drawings, so I take the first stream that carries an image placement. Rounding the width and height products could be off by one from PrintPlacement if the two round differently, and I need to confirm that they agree exactly. If the other code paths add printable-area margins, the zero offsets I pass must match what the PDF printer reports.